The initializer listing the electric-field experiment's variables in kVars puts one name/value pair per line. That makes it long and out of step with the project's formatter style. Lay the entries out compactly so the formatter leaves the table alone, without changing its contents or order.

Inside the anonymous namespace, kVars is a LabVars initializer. It pairs each experiment variable's name string with its program-start value: ChargeX and ChargeY, the test-charge position and previous position, TestPlaced, SignButtonsLive, DistSq, FieldMag and FieldAngle. Each pair sits on its own line. The formatter probably wants these short brace pairs packed two to a line, with the second column aligned. In its current shape the block stands out, and it will keep producing noise whenever the file is reformatted.

I am only changing whitespace. The eleven entries stay in the same order with the same name strings and values. FieldAngle ends up alone on the last line because the count is odd. The trailing comma stays, so the formatter keeps the column layout stable. Behaviour does not change, so no new test is needed. Any existing test that looks up variables by name should pass as before.